When a student changes an answer and rubs out the old mark, the faint trace left behind can still be dark enough to count as ink. The prepared canvas then shows two marks in that question or number column, and the answer is wrongly flagged. A trace much lighter than the real mark should come out as paper. Two marks of similar darkness should both stay.

BringOutInk today takes a single ink level and judges every box on its own. ForEachBox paints each box with a level wholly black if BoxLevel is at or below that level, and wholly white otherwise. A rubbed-out answer beside the one that stands can still pass that cutoff, above all with pencil, where the level sits near paper. The box alone cannot tell an erased trace from a light mark. Only a comparison with its neighbours can. So I pass the whole InkLevels into BringOutInk, because I need the paper level as well as the ink level. The header's declaration and its comment change to match.

I gather each question or number column's boxes into a group and find the darkest box, starting from paper. A box then counts as ink only if it also passes the existing level test and its contrast against paper is at least ErasedShare of the darkest box's contrast. Boxes with no level stay untouched. A blank column's darkest is paper, so nothing in it changes. The test should check, in black and in pencil grey, that a half-dark trace next to the answer comes out white while the answer stays black. It should also check that two equally dark marks both stay black, so the readers still flag them.